Saving a playlist over a read-only file should be refused with "Cannot save file \"<path>\". Permission denied". The file's permissions and the old list must stay untouched. This should hold for the administrator too, because the atomic replace would otherwise quietly overwrite a file its owner marked as protected.

The save goes through WriteFileAtomically, which writes a staged file and renames it over the target. A rename needs only write access to the folder, not to the file. So a file marked owner and group read-only can still be replaced, and its read-only mode is lost. The header comment already lists the refusals for a folder and a non-regular file. I am adding read-only targets to it, pointing to what staged_file.h says for every output. For root the system allows the replace anyway, so this has to be an explicit check on the target's permission bits, and not relying on the open or rename failing.

The FailedSave fixture already covers a target that is a folder. I'll add a case that sets FPath to owner_read | group_read. It expects the exact "Permission denied" message, checks that the permissions are unchanged afterwards, and checks that only the old list is left, so no stray staged file remains.